Each time a component is opened from a library (BauOpen), its data is read from the library file again, even when the same component was opened a moment ago and the index of that library is already in memory or in its cache slot. The expander opens the same components over and over, so this costs file access for nothing. Repeated opens should be served from memory. A changed library file should show its new data exactly when the index itself is read again, after the check counter moves (DatNeuPruefen), and not earlier or later.

Today the loaded index of a library (name table and org table) is kept, and up to BAUCACHESUP indexes are held in cache slots in btdlis. The component data is not kept: each BauOpen seeks to the entry's position in the open file and reads it again. The index follows the check counter. bauAusCache compares the file time only once the counter has moved, and clears the slot when the time differs. So the index and the data can only drift apart if the data gets a cache of its own with its own rules. I want the data to live and die with the index instead.

My plan is a per-index store of component bytes, keyed by entry number and held through a shared_ptr. The loaded library and the slot it came from or goes to share the same store. bauCacheFuellen hands it to the slot, bauAusCache takes it back, and it is reset wherever the index is dropped: a time mismatch in bauAusCache, bauCacheLeeren, and probably also the reload and close paths, which I still need to check. btdinh is raw memory, so the pointers go in a parallel array, bauSlotTeile, and not in the slot struct. A store keyed by file path with its own time check would duplicate the counter logic and could disagree with the index. The read itself should not trust the stored length. I reject any position or length beyond INT32_MAX before the seek and the read, and a short read fails instead of being kept.

The test runs with the cache off and on. I patch one byte of M1's first double, from 10.0 to 20.0, in a copied library. With all opens and reads made to fail, a repeated open must still return the value, and no open or read may be tried. With the cache on, loading another library in between must bring the first back from its slot with its data. After the patch the old value stays until DatNeuPruefen(1), then the new one appears. A second counter move over the unchanged file must keep the data without touching the file.